The PNG encoder can only write opaque truecolour or indexed images, with at most a single colour made transparent through tRNS, and it records nothing about physical size. A scaled seal export needs two things. It must produce an ink-only image where each pixel's coverage becomes real alpha, so antialiased edges blend cleanly over any background. It must also record the resolution the image was made for, so that other programs place it at the intended print size. Both should come out as valid PNG.

Today TPNGObject builds from a raster into either colour type 2, with 3 bytes per pixel from Format_RGB32, or indexed. MarkTransparentColor adds a tRNS chunk keyed to one RGB colour. There is no pHYs chunk at all. The new scaled export paints the seal into a premultiplied buffer and then rewrites every covered pixel as the exact ink colour at the coverage alpha. That output needs an 8-bit RGBA image, colour type 6, and a way to stamp a dpi on it.

I am adding BuildFromRasterWithAlpha as a separate entry point rather than having BuildFromRaster switch on the image's alpha. Existing callers hand in ARGB rasters and expect them treated as opaque. The new function converts to Format_ARGB32, straight rather than premultiplied, unless the raster is already that format. It rejects empty rasters the same way the opaque builder does and sets ColorType to the new constant. On the header side, HasAlpha and a PixelBytes of 4 cover the filter look-back, and the row reader will need to emit alpha too. PNG forbids tRNS with colour type 6, so MarkTransparentColor returns early when the header has alpha. The export code probably calls it only when it wants a colour key, but the guard keeps the file valid regardless.

SetResolution converts dpi to pixels per metre as (dpi·10000+127)/254 in 64-bit, which gives 23622 for 600. It creates the pHYs chunk right after IHDR, at chunks_ index 1, or reuses an existing one so that repeat calls replace the value. A dpi of zero or less, or a missing header, does nothing. Tests should pin the 600→23622 rounding, check that a second call still leaves a single pHYs, check that no tRNS appears on alpha images, and check the colour-type-6 byte layout with alpha decoding back exactly.